When a database copy or a newly built study table cannot be written, the reported reason is unreliable. A full disk can come out as raw engine text instead of "no space left". An engine failure that has nothing to do with the file system can show a leftover system error. The copy also needs a journal file beside the temporary file, and that journal can fail to be made with no cause given. Users should get the real reason, the same way everywhere.

Today the `writeFailure` lambda in `backupDatabase` returns `sqlite3_system_errno` whenever it is nonzero, whatever the engine's code was. So a constraint or misuse error can pick up a stale errno and be shown as a system write failure. A `SQLITE_FULL` or `SQLITE_IOERR` that leaves no errno falls through to `copyError` with engine text. The study table builder and the window's `engineSystemError` each have their own slightly different version of this mapping.

I want one namespace-level function that takes the handle and the code and masks the code to its primary value. It returns `ENOSPC` for `SQLITE_FULL`. For `SQLITE_IOERR` it returns the system errno, or `EIO` when there is none or no handle. It returns 0 for everything else, so the caller throws with the engine's words. The study table builder, which is moving to the raw sqlite3 API, and `engineSystemError` both probably reach this function through the platform database-copy header.

The other half of the problem is the journal. The temporary destination is private until it is whole, so a rollback journal protects nothing and only adds one more file to create. I turn the journal and syncing off right after opening, through a small shared helper the builder can reuse. If the pragmas fail, that failure goes through the same mapping.

Tests should check three things. A full target gives `ENOSPC`. A non-I/O engine error gives the engine's text even when errno is set. No journal file appears beside the temporary copy.